Truncating a base-10000 number by a digit count that is not a multiple of four is slower than it should be. On ordinary x86-64 builds, the per-limb loop only gets the baseline instruction set, and its division by 10, 100 or 1000 vectorises poorly or not at all. The limb addition and subtraction loops have the same limit. I want these hot loops to use AVX2 on processors that have it, chosen when the library loads, with one portable binary. Results must stay bit-for-bit identical on every path, including in-place truncation.

Today `cutLimbs` is a template on P (10, 100 or 1000), and `trunc_digits` dispatches to it on `d % 4`. It computes limb j of the result as `r[j] / P + (r[j+1] % P) * (BASE / P)`. When the output and input arrays do not overlap, it runs that through `__restrict` pointers so the compiler can vectorise it. When they overlap, it runs the same loop on plain pointers. The top limb is the shifted source's highest limb divided by P, and `trunc_digits` then zeroes the upper q limbs. The `add_n` and `sub_n` functions are chain-free loops that the compiler already vectorises, but only for the baseline target.

The limiting factor is the target, not the algorithm. Baseline x86-64 gives SSE2, which has no packed 32-bit multiply-low. Dividing a uint32 by a constant normally turns into a widening multiply-high, and that vectorises badly there. AVX2 gives eight 32-bit lanes and `vpmulld`. I want a second build of these loops for AVX2, chosen at load time. GCC's `target_clones` does this. I limit it to GCC (not clang) on x86_64 Linux, because the dispatch relies on ifunc resolution. Everywhere else the macro expands to nothing.

Cloning the template three times would triple the clones. It would also leave the division strategy to the compiler, which would probably still pick the widening form. Instead I make the cut a runtime value: P, a multiplier M and a shift S, chosen so that `(x * M) >> S == x / P` for every limb below 10000. The pairs are 52429/19, 41944/22 and 33555/25. At most 9999·52429 stays within 32 bits, so the whole loop is 32-bit multiplies, shifts and subtracts. The remainder becomes `x - (x/P)*P`. One non-template `cutLoop` then serves all three digit counts, and the `trunc_digits` switch collapses into a default that indexes a table with `d % 4`. Entry 0 only holds the table's shape, because the switch handles that case separately.

The in-place branch keeps a plain scalar loop with `/ c.P` and `% c.P`. This is correct because each output limb reads only itself and the limb above, and the limb above has not been written yet. The overlap test, the top-limb assignment and the final `zero_n` stay as they are. If m is 1, the loop does nothing and only the top limb is set. If m is 0 or less, nothing is written before the zeroing. Exactness of the multiply-shift depends on every limb being below BASE. Normalised inputs already guarantee that, and I should keep the comment explicit about it.

I also mark `add_n` and `sub_n` with the same cloning macro. Their code is already chain-free, so they benefit without further edits. I should still check whether any header declares them with attributes that would clash with clones, and whether build flags such as `-march` would make cloning pointless.

Tests should check the three magic triples exhaustively over 0 to 9999 against true division and remainder. They should cover `trunc_digits` for `d % 4` equal to 1, 2 and 3 against a reference, for both separate and in-place buffers, for tiny n (1 and 2), and for q near n. They should also confirm that `add_n`/`sub_n` carries and borrows are unchanged, ideally on a machine with AVX2 so the cloned path actually runs.